Several CLI test files each carry their own copy of the code that launches the command-line binary and collects its exit code, stdout and stderr. The copies have drifted: one keeps stdout as raw bytes, others as text, and one drops stdout entirely. The tests should share a single way of running the CLI so they stay consistent and are easier to maintain.

Right now this file defines its own CliRun struct and runCli helper. The helper starts talvoren-cli from TALVOREN_BINARY_DIR with QProcess, waits without a timeout, and reports -1 when the process did not exit normally. It keeps stdout as a QByteArray and stderr as a QString. The settings, import and watch tests repeat nearly the same code under names like CliResult, and the watch copy has no stdout field at all. I am moving one CliRun and one runCli into a shared header that every test file includes. The per-command wrappers such as runSettings, runImport and runWatch stay, but each just prepends its subcommand and calls runCli.

I am making stdout a QString in the shared struct. Most callers compare it with QStrings, so this suits them. The one consumer here that needs bytes is parsedArray, and it now converts with toUtf8 before QJsonDocument::fromJson. That round trip should be lossless for the UTF-8 JSON the CLI prints. The QProcess include goes away here because QProcess is no longer used. The existing tests should keep passing with no change in behavior, and the JSON parse-error check in parsedArray still has to hold.